The score card's touchdown flash is drawn by an animation that repaints the whole card at the screen's refresh rate for the whole fade. This costs more than a border glow should. The flash should look the same as today, but run at a modest, fixed frame rate. It must still light fully and go dark after the hold, and a hold that ends early must fade from wherever the glow has reached.

Right now fadeFlash stops m_flashAnimation, a QVariantAnimation, and restarts it from m_flashLevel toward 1 or 0. It runs over 180 ms with OutQuad when lighting and 500 ms with InQuad when fading. valueChanged writes m_flashLevel and calls update(). Every tick of that animation repaints the whole card, and for a half-second glow that is far more frames than the eye needs. I'll replace it with a QTimer that ticks every flashFrameMs (33, about thirty frames a second) and a QElapsedTimer that measures progress. fadeFlash records the starting level, the direction and the clock, then starts the timer. stepFlash computes the eased value with the same curves and durations, now named constants. It snaps to the target and stops once progress reaches 1.

I could have kept QVariantAnimation and throttled its repaints. But it would still wake up at the screen's rate, so a plain timer is simpler. Deriving progress from elapsed time, not from a count of ticks, keeps the duration right even when frames arrive late. The header loses its forward declaration and gains the timer members. It also gains a public flashLevel() accessor so a test can observe the glow. The test should pin down two cases. In the first, the border reaches exactly 1.0 and then returns to 0.0 after the hold ends. In the second, the hold ends mid-lighting and the level drops from its current value, not from 1.0.